The run recorder notes only which driver callback ran, when, whether the driver handled it, and its result. It cannot show the parameter record's decoded fields as the driver got them and as it left them. It also cannot say why a request fell back to DirectDraw's software path or was refused there. Both are wanted in the recorded calls and steps, so that a run explains itself without a debugger.

Right now the observer interface has only CallbackCalled and CallbackReturned. The Recorder's Called pushes a CallbackCall holding the application, the name, two timestamps, a handled flag and a result. Returned then fills in the end time, handled and result on the call at the back of openCalls_. The DirectDraw state is where the parameter record is readable, and where a routing decision is made just before the fallback runs (the otherwise path). Neither fact reaches the recorder, so I need new observer hooks for them. I give those hooks empty default bodies so other observers keep compiling. ObservedCall will send the decoded text once before driver.Call and once after it.

In the Recorder, the call record gains arguments and answers strings, and Called initializes them empty. Arguments writes to the innermost open call, and returns early if no call is open. Routed appends the reason to the current step's reason, joining with "; ", skips a reason the step already holds, and does nothing outside a step (inStep_). Both forwarding classes need the same three overrides. Tests should check that given and answered text land on the right nested call, that a repeated reason is not duplicated, and that routing outside a step is ignored.